When the rich editor lays its text out at the printer's width, the ruler still behaves as if the text followed the window. It stretches across the whole form, and its scale and ticks run to the window's width. So the ruler does not match where lines actually wrap. The ruler should instead span the printable page, which is the sheet's width less the left and right margins. It should follow page setup changes to paper or margins, so the indents and markers a user drags line up with the printed layout.

Today TdwRulerPanel::Paint always builds its scale from dwRulerLengthForWindow(FRichEdit->Width(), ppu). TdwRichEditForm::Layout gives the ruler bar the full ClientWidth(), the same as the other bars. When EditWidth() is rewPrinterSize, the edit control lays out to the printable width inside ResetFormatRect. That computation is buried there, computing inches and feeding SetLayoutWidth straight away, so nothing else can ask for it. I split it out into PrintableWidthInches() on the rich edit. Then ResetFormatRect, the ruler paint and the form layout all use one definition of the sheet width less the margins.

In Paint I pick the length by EditWidth(). At the printer's width I use dwRulerLengthForPage with the printable inches and zero margins, because the margins are already subtracted. Otherwise the window length is kept. In Layout the ruler gets its own width from a new RulerWidth(). That is ClientWidth() normally, or the printable inches at ScreenPixelsPerInch, rounded with lround, plus 12 for the ruler's borders. Sizing only the ruler bar keeps the toolbars at full width. Layout also calls FollowParagraph afterwards, so the markers still get placed against the new width. Page setup probably has to trigger Layout again so the width follows the new paper. I still need to check that path.

A test should set rewPrinterSize and answer page setup with a narrower left margin and Legal paper. It checks the ruler width at 96 dpi for 8.5 inches less two one-inch margins, plus 12, and that the right marker sits at Width minus MarkerWidth. After PageSetup1 is clicked it checks the width for seven inches, plus 12.